Topological constraints can now be defined, but every search still refuses the "enforce constraints" option as though none could exist. It fails with the "no constraints have been defined" error even when a constraint is defined and active. The heuristic search should be able to keep only trees that are compatible with the active constraint, or in converse mode only trees that are not. Searches that cannot yet test their candidates should refuse clearly instead of pretending to enforce. The settings summary should also report which constraint is in effect.

Today checkSearchConstraintOptions treats any request to enforce, or to use converse mode, as error 512, because the code was written when no constraint could exist. Likewise, showSearchTailSettings always prints "No topological constraints in effect". Now that a constraint registry exists, with getActiveConstraint, numConstraints and makeConstrString, the check has to tell two situations apart. The first is that nothing is defined or active, which stays error 512. The second is that a constraint exists but the requesting search has no way to test candidates against it.

I don't want the check to guess which search is calling it. Instead I'll give it a flags argument and pass it through from checkSearchSettings. A search that really tests candidates asserts this with kSearchConstraintsOk. The header default of 0 means every other caller refuses automatically, with a message that points users to HSearch with stepwise addition and NNI, SPR or TBR swapping. I could have checked the search type inside the function, but that would couple this file to each search's internals. Opting in through a flag keeps the list of capable searches in the searches themselves.

Early on, when neither enforce nor converse is set, the function returns 0. That means searches with no constraint never touch the registry. The "no constraint" test counts both a zero count and a null active constraint as failure. The heuristic search does further refusals of its own, for contract-and-refine swapping and for non-stepwise starts, plus the setup and release of the scratch tree. Those belong in its own file, not in this check.

For the display, I'll format the active constraint into a buffer of kMaxConstraintName + 64 characters and add "NOT " in converse mode. The new "Kee\bping" text form goes in as it is. Tests should cover these cases: enforce with nothing defined gives 512; enforce with a constraint but without the flag refuses; HSearch with the flag goes ahead; and the summary line shows the correct wording in both modes.